The application has no About window today, so users cannot see the program's version and details. I want an About window that opens on request, can be closed from its own controls, and is torn down cleanly when the program shuts down. A request to end the program made from inside any window's event handler must also end it properly, not escape through the Qt event loop.

AppContext owns the main, options and socket windows and creates each one lazily. It ends the program by throwing ProgramEnd from endProgram. A throw like that is fine during start-up code, but a window handler runs under the Qt event loop, and an exception must not cross that loop. I'll add runHandler, which wraps a handler call and catches ProgramEnd. It passes the exception to endInEvent when one is set, which is where the executable ends the process. When endInEvent is unset, as in tests, it stores the exception in programEnded so a test can check it. The About window follows the same lazy pattern as mainWindow: create it with make_unique, then call Form_Load once on first access. The destructor must reset about_ alongside the other windows, before options_ and main_.

The awkward case is unloading from inside the window's own button handler. Resetting the unique_ptr there would delete the object while its slot is still on the stack. So unloadAboutWindow hides the window, releases ownership and calls deleteLater. It returns at once if nothing is loaded. Tests should check three things. Repeated aboutWindow calls return the same instance and load it only once. An unload from within a handler leaves aboutWindowLoaded false and does not crash. A ProgramEnd thrown inside runHandler lands in programEnded when endInEvent is unset.